When the Help button is pressed in a menu, checklist or radiolist, the answer ignores --help-tags and --help-status: it always gives the item-help line when --item-help is set, and it never adds the list's state. Scripts written for dialog expect those options to be honored. The Help answer should follow them.

Today runMenu and runCheckList each build the Help answer inline as "HELP " followed by rows.helps[current] if o.itemHelp is set, else the tag. --help-tags is not honored, and neither is --help-status, which should append the list's state. There is also no guard that current is within rows.helps. I'll move this into one shared helper next to boxPressed. It uses the help line only with itemHelp, without helpTags, and when current < rows.helps.size(); otherwise it uses the tag. Both callers then share one rule instead of copies that drift apart.

For state, the checklist computes markedTags once, before checking the status, and passes that string in. The menu passes null, so it gets nothing extra. With --separate-output the state follows a newline even when empty; otherwise it follows a blank only when not empty. Tests should pin --help-tags together with --item-help, --help-status with and without --separate-output, an empty selection, and a menu ignoring --help-status.